The headless host source doesn't follow the project's current formatting rules. Short switch cases sprawl across several lines, and a function signature wraps even though it fits within the line limit. Bring it in line with the rest of the codebase so formatting stays uniform and diffs stay clean.

In HeadlessHost, UnattendedAnswer puts each case label and its return on separate lines. ShowMessageBox has its parameter list broken before the unnamed BoxIcon parameter. Behaviour is fine: Ok maps to Ok, YesNo to No, and OkCancel and YesNoCancel fall through to Cancel, with Cancel as the fallback after the switch. Only the layout disagrees with the formatter settings the project now uses. Those settings probably allow short case labels on a single line and a wider column limit.

I'll reformat this file by running the formatter rather than editing by hand, so the result matches the tool exactly. Other files need the same pass: the job commands switches, the date difference code and a call site in the hidden main window. The fall-through grouping of OkCancel and YesNoCancel must survive unchanged. No new tests are needed. Existing tests covering unattended answers should still pass, and a formatter check in CI would catch future drift.